The sensor page has little automated coverage beyond the DPI level editor. Several behaviours need pinning down: which report-rate buttons each receiver offers, what the page shows for each product, the "Corded" sensor-mode lock, lift-off choices per sensor model, resetting to defaults, refusing edits while the mouse is offline, language switching, and style-sheet pictures that must exist. The page also declares handlers for controls its form does not contain, and the form's name-based wiring probably warns about them on every construction. That noise should go away without losing the handlers, so regressions show up clearly.

The sensor page's tests currently exercise the level editor: marker drags, level clicks and the DPI button on the mouse. The rest of the page runs untested. That includes the report-rate buttons, the product-specific frames (lift-off, DPI light, ripple, sensor mode, full performance), the offline guard, the translations and the style-sheet pictures. Each of these varies by product, receiver kind or sensor model, so they break easily and nothing would catch it.

On the page class itself, on_RippeControl_clicked, on_StraightLine_clicked, on_MotionSync_clicked, on_pushButton_clicked and on_pushButton_2_clicked are declared as slots. The form has no children with those names, because the frames carry their own switches. connectSlotsByName therefore probably looks for them and complains on every page construction. Renaming them would touch more code than needed, and keeping them as slots keeps the warnings. So I am moving them out of the slots section into plain private members. The bodies stay as they are and moc no longer sees them. I still need to check that nothing connects to them by string signature.

The rate tests go per receiver kind. An 8K receiver shows every button up to 8000 Hz, a 4K up to 4000 Hz, and a 1K or a cable stops at 1000 Hz. The 2K receiver is the odd case: it offers 2000 Hz as the only step above 1000 Hz, giving five buttons, the same contiguous prefix as the others. The test counts it that way. In every case 1000 Hz is checked after opening. Clicking 8000 Hz must write rate code 0x40 and emit SigHideModel once with 1. Changing the rate with the mouse's own button, first to 0x02 and then to 0x40, must move the checked button.

For Velloc, the only visible direct children should be the two title buttons, frameDpi and frameRate. The hidden frames must still carry the mouse's values: lift-off index 0, DPI light mode steady and brightness at 5. Pressing the light button on the mouse must still update the hidden light frame and write the light off with its mode kept. For Morvane, I will pin down the fixed positions of the Performance checkbox and its time list, and check that frame_3 is hidden. I will also check the LED bytes at offset 0x3F and the writes for ripple, sensor mode and full-performance time. Lift-off differs by sensor model. MidModel2 lists three distances, and choosing the first writes code 3. Refreshing as drive index 2 must drop to two entries and disable the list.

The Corded lock needs a table. A cable, an 8K at 2000 Hz, a 4K at 4000 Hz and a 2K at 2000 Hz all fix ModelChoose on "Corded" and disable it. An 8K at 1000 Hz leaves it free on "LP", with the Corded row hidden. In none of these cases does the lock itself write a sensor mode. On an 8K, clicking a rate must move the lock in both directions.

Reset with no cached image must show the product's defaults and send nothing. Velloc and Morvane differ in slider maximum, level count, default rate and first colour. The offline table covers every control. Each must emit SigMouseOffLineo with 0, once for most controls and twice for the level button and the marker drag, with no image sent and memory byte-identical. The language test walks all three languages and checks the 27 texts, tooltips included, while the mode names stay LP, HP and Corded. The picture test collects every url() in the page's style sheets, checks that each file exists, and requires at least 40 of them so that an empty scan cannot pass.